When a move is previewed on the board, only the analysis overlay and layers show the position after it. The pieces and both stands still show the game as it is, so the picture contradicts itself. The whole picture should show the previewed position: pieces, hands and layers together, with nothing highlighted as selected. The moved piece should be drawn faintly on its destination so the preview is not mistaken for a real move, and the real game must stay untouched. Pictures that explain the layers also need to draw single pieces and square marks at any spot, not only on board squares.

Today DrawBoardPieces walks the board and draws each piece black, or white if it sits on the selected square from the flags. DrawStand takes a mutable ZnBan, sorts the hand of `side` by kind in place, and draws it with the selected slot white when that side is to move. FillSquare and FrameSquare only take a Square, return early for anything at or past SQUARE_COUNT, and compute the corner themselves. So the preview path has no way to draw the pieces or hands of a position that is not the game. It also cannot draw a glyph or a frame at an arbitrary corner for an explanatory picture.

I'll pull the board loop into a shared drawPieces taking a selected square and a faint square, with -1 meaning none. Both DrawBoardPieces and a new DrawPreviewPieces call it, and the faint glyph uses a translucent black, FaintGlyphColour. For the stand I won't reuse DrawStand, because its sorting mutates the hand. DrawPreviewStand takes a const position and probably sorts a copy of the hand into DrawStand's order, which is why I need a vector, before passing it to a shared drawHand. I'll expose drawPiece as DrawPieceAt, add FillSquareAt and FrameSquareAt taking a corner, and make the Square versions delegate after their bounds check. frameColour exposes kFrameColour. The At versions do no bounds check, since their corners can lie off the board.

Callers elsewhere need updating: the layer's drawBoard and its new drawStand should choose the preview or plain versions. Tests should check three things. DrawBoardPieces output is unchanged. In a preview the destination is drawn faint and nothing is white. DrawPreviewStand leaves the game's hand order as it was and matches DrawStand's order.